The GUI test that packs a text file checks the output only against the library packer's result for the CRLF-converted text. Nothing confirms that the GUI and the command-line packer produce byte-identical archives for the same input. That parity should be tested so the two front ends cannot drift apart unnoticed.

At present the test rebuilds the expected content by joining the lines with "\r\n" and adding a trailing CRLF. It then compares the packed file with PackedBy(crlf, TCompressMode::Good). That covers the GUI against the in-process packer but never runs the real CLI binary. A different default in the CLI, such as its mode, its header or how it handles the source file, would go unnoticed. I will write the same CRLF text to crlf.txt and run the CLI through QProcess. I will pass it "pack -q -m good -f" so the mode matches the GUI's Good setting, and probably -f lets it overwrite. The test then requires byte equality with the GUI's archive.

The binary's location must come from a ZP_CLI compile definition, so the test's build setup needs that define and probably a dependency on the CLI target. The test waits up to 30000 ms, then checks both that the process finished and that it exited with code 0 before comparing. The empty-lines case still works, because crlf is an empty string and the CLI packs an empty file.